Nothing stops two real runs, or a real run and an undo, from changing the same base folder, or one inside or above it, at the same time. This can happen in one process or in two. A second run can also take the first run's unfinished journal for the journal of a run that was killed. A run whose folder removal fails part-way does not close its journal as failed either. Also, on the command line a signal cannot stop a run cleanly. I want an overlapping run refused before it asks its question, with a "Permission denied (another run is changing …)" error and nothing changed. I also want a stop request honoured between files and between folders.

Today `Run` takes the base folder, clears the report and calls `Confirmed`, which for a real run goes straight to the yes/no question. Nothing records that a run is under way, so a second real run or an undo can start on an overlapping folder. The per-file phase closes the journal with `CompleteJournal(true)` on failure. `FolderRemoval`, though, is called bare, so an exception there probably skips the journal wrap-up altogether.

I'll ask the file system for a hold on the base in `Confirmed`, before the question, and throw `BaseHeldError` if it returns null. The refusal then comes before any prompt, and the first run's journal is never seen as a killed run's. The hold has to outlive `Confirmed`, so it becomes a member, `hold_`. `Run` can return early on a declined question or throw from several places, so a small scoped guard at the top of `Run` resets the hold on every exit. Dry runs take no hold. Undo takes the same kind of hold before its own question. Every `FileSystem` implementation needs the new method: the POSIX one delegates to a platform helper, the wrappers forward to their inner file system, and the memory one keeps separator-terminated keys and refuses any key that is a prefix of a held key, or has one as a prefix.

For stopping, the host gets a `StopRequested` query that defaults to false. I check it before each file in `PerFilePhase` and before each folder in `FolderRemoval`, never in the middle of a move, and throw `RunStopped`. I still need to confirm that the per-file phase's failure capture catches that throw. I wrap `FolderRemoval` so that any throw completes the journal as failed and rethrows. Tests should check three things. First, a hold above the base gives the error before any question and leaves the files in place. Second, the hold is released after a normal run, a declined run and a failed run. Third, a stop ends the run with its journal marked failed.